The camera manager sources and their tests are laid out inconsistently with the project's formatter. Signatures are wrapped that would fit on one line, and long calls run past the column limit. The camera tests also each repeat the same small lookup helpers for the manager, the focal-length ids and the pose rows. The code should match the formatter's output, and the tests should share one copy of those helpers, so future diffs show only real changes.

In this file, `useCustomFromPreviousCamera` has its signature split across two lines even though it fits within the column limit. The call that sets the fixed focal-length slider from `horizontalPixels / width` times the 36 mm film is one long chain on one line. The formatter wants these the other way round: the signature joined onto one line, and the slider call broken before `.toSlider()` and `->setValue`. The behaviour stays the same: the same values are written in the same order. The sibling camera manager file gets the same treatment in its export functions.

On the test side, several test files each define their own `manager()` and `focal()`, and some also define `pose()` and `poseRows()`. I'll move these into the shared `camera_test` header as inline functions, adding the include for `<vector>` there, and replace the local copies with using-declarations. The comment on `poseRows` should describe the row order itself rather than one caller's use of it. Because nothing changes at runtime, the existing tests passing unchanged is the whole check. I also need to confirm the header still compiles for every test that includes it.